Building with GCC 12 and warnings enabled produces a spurious -Wrestrict warning in replace_file_text, where the temporary file name is built from a string literal concatenated with a temporary string. The warning is a false positive, but it breaks warning-clean builds. The build should be clean without changing behavior.

Today replace_file_text builds the mkostemp template in one expression: "." + target.filename().string() + ".tmp-XXXXXX", joined onto the parent directory, or "." when there is no parent. GCC 12 flags the literal + string&& overload with -Wrestrict even though nothing overlaps. I could suppress the diagnostic with a pragma, but that hides real warnings too. So I build the leaf name by appending: start from ".", then add the filename, then add ".tmp-XXXXXX". After that I join it to directory as before. I'll note the GCC 12 reason in a short comment so nobody folds it back into one expression.

The result has to stay byte-for-byte the same. The leaf must end in the six X's that mkostemp needs, and the file mode and O_CLOEXEC handling stay as they are. Other places that concatenate strings in the same way probably want the same rewrite. A test should check that replacing the contents of a file in a directory still works, that a bare relative filename still works, and that no leftover .tmp- file remains afterwards.